In the scenario runner, when a script drives the real serial port, every "expect" on the serial side fails with a not-available error. That includes "expect port open/closed", which a real port can in fact answer. Scripts run against real hardware should be able to check whether the port is open or closed. Any other serial expectation should still be rejected, with a clear message naming the command. Separately, "port fails" accepts any second word, when only "open" makes sense. It should reject anything else as an unknown command.

Today attendreSerie stops at once when portReel_ is set. It fails with "%1 n'existe pas avec le port réel", using only texte(1), so "expect port open" is rejected just like "expect sent". With a real port, what was written has gone down the cable and the port's own settings belong to the device, so those checks cannot be observed. Whether the port is open, though, is knowable. I'll handle "port open"/"port closed" under the real port by walking QApplication::topLevelWidgets() and looking for plateforme::PortSerie children, treating the port as open if any estOuvert(). I'd rather do this than keep a separate open flag in the scenario, because the widget's state is the truth here. When the state found differs from the one asked for, I report both in the failure message. Every other real-port expectation still fails, but the message now names the full command: "sent" or "port <what>".

In serie, "port fails" currently goes on to the portReel_ check and then to the simulation whatever texte(2) says. I'll reject anything other than "open" first, with an "unknown command" message. Tests should pin down several things. "expect port open" under a real port should pass once the port is open and fail with the "ouvert/fermé" message otherwise. "expect sent" should still fail under a real port. "port fails foo" should be rejected.